The socket's wait for readable data can block forever. It only returns when data arrives or the socket is woken. The Ethernet transport needs to read the socket itself for a bounded time, for example when a receive times out, instead of always relying on the receiver thread. That requires a wait that gives up after a time limit and reports why it ended. Existing callers must keep working unchanged.

Today WaitReadable polls the wake descriptor and, if asked, the socket, with an infinite timeout. It retries on EINTR and returns a bool: false when woken or on a poll error, true when the socket has an event. A bool has no room for a third outcome. So I'm turning it into Wait, which takes an optional limit in milliseconds and returns readable, woken or timedOut. WaitReadable stays in the header as a wrapper that passes no limit, so its current callers are unaffected.

The deadline is fixed once before the loop. After an EINTR retry, the wait uses the remaining time rather than the full limit. I round the remainder up with ceil so a fraction of a millisecond doesn't become a zero timeout that reports timedOut before the deadline. I clamp at zero so a passed deadline never becomes a negative, infinite poll. Order matters: a poll error or a wake event still wins as woken before I treat a return of 0 as timedOut. Without a limit, poll never returns 0, so timedOut can't occur.

Tests should cover these cases: a timeout returning timedOut near the limit, Wake beating the limit, and data arriving within the limit. They should also check that an interrupted poll doesn't extend the total wait.